On the Product page, when two entries have the same name, selecting, editing, moving or removing one of them can act on the other, because the page finds an entry's section by its name. Each tree item should always reach the section it was built for. Add, Remove and Rename should also follow the selection however it moves, including through keyboard shortcuts.

At present NodeOf resolves an entry by calling FindSection with the parent text and the entry text converted through FieldBytes. With twins, every item of that name lands on the first matching section, so edits and removals reach the wrong node. I want each item to carry the node it was made for. I'll store a pointer under a private item role, set by a static SetNode while BuildTree builds the tree (which means its loop needs non-const nodes). Then NodeOf checks that pointer against the live ring, walking from the sentinel, so a section removed behind the page's back gives nullptr rather than a dangling node. Matching on parent and name plus position would also work, but it breaks easily when entries move.

The page's length limits are also moving into shared rules, so the static constants in this class can go. I'm adding an m_committed flag so a selection change right after a commit doesn't store the fields a second time. I'm also connecting currentChanged to UpdateCommands. Tests should build a file with twins, edit and remove each twin, and check that the ring and the saved bytes match the document. A long random walk over the page is a good fit for this.